When an image embeds a profile that cannot read its pixels, such as a CMYK profile in an RGB file, the "profile in use" text only says a default is assumed, as if the file named no profile. It should say the embedded profile is not used and give the reason, as "Embedded / Default" does. The test for this case should also expect the application's actual default RGB profile, not a generic built-in sRGB.

In `Qv_Tarvik_ImageMatcher::profileInUseText`, once no override and no usable embedded profile apply, every case for which `isAssumedFor(imageProfilePath(), colorSpace)` holds goes to `assumed(name)`, and the rest return `name`. A file with no profile and a file whose profile was refused end up with the same wording. `_shown.embeddedProfileFailure` already holds the reason for a refusal, so inside that branch I return `tr("<not used: %1>")` with the reason whenever it is non-empty, and keep `assumed(name)` otherwise. I am not changing `isAssumedFor` itself, because it only takes a path and a colour space and knows nothing about what the shown image failed on. The check goes after the `embeddedProfile` test, so an override or a working embedded profile is reported as before.

In the file-kind test, the "RGB with a CMYK profile" row compares the profile used against `createSRGBProfile()->buffer()`. The tab probably draws through the configured default file, and that need not match the built-in sRGB byte for byte. So I read `fileBytes(defaultProfilePath(csRGB, false))` and include the application-paths header. What the `false` argument selects is unclear and still needs a look. The row should pin both the assumed bytes and the exact reason text about the number of colour channels.